Computing a database's content stamp works differently for each engine. The shared function downcasts to the server connection and otherwise runs SQLite pragmas itself. Every connection type should give its own stamp through the common connection interface, so the caller stays engine-neutral and new engines fit in without special cases.

Today the ContentStamp function in the db layer checks whether the connection is a CPgConnection with dynamic_cast and calls its ContentStamp. If not, it requires a file connection and runs the total_changes/data_version query itself. The caller therefore knows both engines. I will declare ContentStamp as a pure virtual on the base connection, with the existing comment ("empty when the server cannot say") saying "engine" for "server". CPgConnection marks its method as override, and CSqliteConnection takes over the pragma query. The caller then simply prefixes path and person id to a non-empty stamp. The public comment on the PostgreSQL method can go, since the base class now documents it. Any other subclasses of the base, such as test fakes, probably need the override as well and still need a look.

While here, the "database is not open" guard is repeated in Run, Execute, RunNow, Prepare, Begin and BeginReading. I am pulling it into a private IsConnected helper, which the stamp code can probably use too. Tests should check that both engines return a stamp that changes after a write, that the stamp is empty when nothing is open, and that the place prefix is unchanged.